A program that ends before the first sample gets no chart ("nothing to draw"). Its peak resident size in the summary falls back to the kernel's figure, which may only be the size of the memmgr-run image it was exec'd from. Short runs should still chart and report honestly.

Today RunUnderBudget passes onSample only the periodic readings. A program that exits within the first interval leaves no samples, and the chart step gives up. The summary's fallback for peak resident, ru_maxrss from wait4, also counts the image the child was forked and exec'd from, and that image is the tool's own. For a tiny program the reported figure can be nothing more than memmgr-run's size.

In this file I read the tool's own high-water mark through ProgramReader(getpid()).ReadResident just before Start, and put it in run.launcherResident, or -1 if the read fails. The summary can then say "at most" when the kernel's figure is no larger than that. After TakePage I send a closing sample: the elapsed time since start, and the companion's exit-record total clamped at zero, or -1 when there is no record or the program exec'd a replacement. The resident size is -1 because the memory is gone by then. Tests should check that a sub-interval run still yields one sample and a chart, and that the summary wording is right.